A board profile cannot yet describe what the simulated board answers for extra data (41h/42h), device firmware updates (23h–25h) or native ME progress (32h). The Board struct now carries these components, but profiles cannot set them. So every run uses the defaults, and no profile can model, for example, a board that supports PFAT, has an updatable device with a given block size, or reports ME progress in steps. Profiles should be able to set these answers like any other board field. Then each flash tool's behaviour against such boards can be reproduced and checked.

Profiles are read through per-type RecordFields specialisations. Each one exposes a static FieldTable of named member pointers, and BoardProfile's table maps names onto nested members of P::board. That table currently ends at commonFlash, so the new Board members extraData, deviceFirmware and me are not reachable from a profile. Their record types, sim::ExtraData, sim::SimDevice, sim::DeviceFirmwareBoard, sim::MeProgressStep and sim::MeFirmware, also have no RecordFields specialisation. Probably the profile reader needs one before a nested record or a vector of records can be read at all, in the same way CommonFlash has one.

I follow the pattern already in the file and add one specialisation per type. I list only the fields that configure answers, not the ones the run fills in. For ExtraData that is pfatSupported. The customizeData and progress members that the summary prints are run output and stay out. For SimDevice I take type, description, descriptionUnterminated, the sizes and counts, the reset/convert/skip flags, convertKey, readBackDiffers and readSizeAnswer. I leave out writes, reads, contents and conversions. For MeFirmware I take progress, a list of percent/biosStatus steps, and imageBiosStatus. The images and queries members are what the run records. A short comment should say that 32h's images are run state, so nobody later adds them to the table. Putting run-state fields in the table would let a profile seed results that ought to start empty.

The specialisations have to appear before BoardProfile's table, because that table uses them through Field. Then I add three entries to BoardProfile's table: "extraData", "deviceFirmware" and "me". Each is mapped through &P::board and the matching Board member, in the same form as commonFlash. The names should match the member names so that profile keys read naturally. I still need to check that the vector-of-records handling copes with devices and progress, and that an absent key leaves the default untouched.

A test should load a profile that sets pfatSupported, one device with a description and block geometry, and a two-step ME progress list. It should then check those values on the resulting Board. It should also check that a profile without these keys yields the default-constructed values, and that an unknown field inside a device entry is handled the way the other record types handle one.